The study start dialogs' source file, and several print-dialog and test sources, don't follow the project's layout conventions. Includes are out of order: a material header sits among the shell ones, and the study/gui header comes before the other study headers. Continuation lines use a fixed indent instead of lining up under the opening parenthesis, and some lines run past the column limit. I'd like these files formatted consistently, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the start dialogs for the three study modes: TQsDlgStart, TMemDlgStart and TAccToDlgStart, all built on TStudyDlgStart. It works correctly. The trouble is only layout. Its include block has "material/gui/SelectionFrames.h" between the shell headers, and "study/gui/QuestionAsker.h" before "study/SessionItems.h" and "study/SessionSettings.h". Wrapped arguments, such as the TStudyDlgStart constructor signature and the std::make_unique arguments passed to TQuestionAsker, are indented by a fixed amount rather than aligned with the open parenthesis. The Information call about memory verses in the chosen chapters runs past the column width.

The cause is that these lines were written or wrapped by hand. They were never passed through the formatter the rest of the code probably follows. The sibling print dialogs and the goals dialog test show the same drift: the same misplaced SelectionFrames include, long connect calls on one line, and an EXPECT_EQ that is too wide. So I'll treat this as one formatting pass across all of them rather than a fix to this file alone.

I could hand-tune the awkward spots. The TAtScopeEnd putBack declarations are the obvious ones: a conditional that chooses between a std::function wrapping a lambda and nullptr. The formatter breaks these oddly. The ": nullptr" ends up aligned under the "?" on a line of its own, and for the memory and references dialogs the whole lambda body moves onto one line. I'm tempted to rewrite them, for example by building the std::function before the conditional. But that changes the code, not just the layout. It also defeats the purpose, which is that the formatter's output is the accepted shape. So I accept its result, including the slightly odd ternary alignment, and leave the logic alone.

Ordering is the one edge that could matter. The new include order is a plain character sort. Uppercase letters sort before lowercase, so "study/SessionItems.h" and "study/SessionSettings.h" now come before "study/gui/QuestionAsker.h". Moving headers can expose one that only compiled because something else came first. That needs a build check. I expect these headers are self-contained, but I haven't confirmed it. The other reorders are the same kind of thing. In the goals test, "study/StudyFixture.h" now comes before "study/gui/...".

The remaining edits are pure whitespace. TAtScopeEnd's constructor gets a space inside its empty braces, and the declaration of the TStudyDlgStart constructor in the header fits on one line. The constructor definition here still wraps, with QWidget* parent aligned under the opening parenthesis. Nothing about the putBack semantics changes. When m_keepOwnChoices is set, the lambda still restores the user's own choices through PutBackChoices on every exit from OKBtnClick. That covers the early returns where no verses or memory verses are in range, as well as the normal path into OpenSession.

No new test belongs here, since behaviour doesn't move. The bar is that everything compiles after the include reshuffle, and that the existing study and goals dialog tests behave as before. In particular, the tests that depend on choices being put back after OK, if there are any, should still pass unchanged. The formatting itself is pinned by re-running the formatter over these files and getting no further changes.